The rasterizer can only fill a whole triangle into the target at once. We want to draw a frame later in horizontal bands, collecting screen-space triangles first and filling only some rows at a time. A pixel must get exactly the same value whichever band draws it.

Today RasterTriangle computes rowFirst and rowLast from the vertices' Y: the ceiling of the minimum and the floor of the maximum, both divided by kSub, then clamped to the target height. It sets up the triangle and walks every row. Pipeline::DrawTriangle calls it straight away, so there is no way to defer a triangle or limit it to a band. I'll give RasterTriangle an optional firstRow and lastRow, defaulting to 0 and 1 << 30 so current callers keep whole-triangle behaviour. I'll intersect those with the triangle's own span and the target, and return early when the span is empty. The set-up, including edge thresholds and attribute gradients, must still depend only on the triangle, so banded output matches unbanded output.

I'll also expose the triangle's row span as TriangleFirstRow and TriangleLastRow, so a binning sink can pick bands without repeating the maths. The pipeline needs a sink hook as well. A test should render the same triangles whole and in adjacent bands, with band edges crossing a vertex, and compare the pixels exactly. It should also check a band that misses the triangle and leaves the target untouched.